A bill calls the same stored procedure once for each of its lines. Today every call does the same setup work again: it works out the procedure's stored key from its name, and it builds a brand-new frame for the call with fresh parameter variables. When a grid has many lines, this repeated per-call overhead adds up. Calling one procedure many times in a row should cost less. Results, error reporting (ERROR_PROCEDURE, SCOPE_IDENTITY) and OUTPUT parameters must behave exactly as they do now.

Today `loadProcedure` calls `procedureKey(name)` on every call, even though its cache already skips re-reading the text when the change stamp is unchanged. `execProcedureCall` builds a `Frame` on the stack each time, builds the "dbo." name string again, and `bindParameters` emplaces each parameter into a fresh `vars` map. For a run of identical calls, all of that is allocation and hashing that produces the same result every time. I'll keep the last name and its key in `lastProcedureName_`/`lastProcedureKey_` and return a reference from `procedureKeyFor`. That reference is only valid until the next different name, so `loadProcedure` must not ask for another key while holding it. The key comes from the name alone, so this cache does not depend on the stamp.

For frames, I'll hold finished frames in `spareFrames_`, keyed by the procedure's statement pointer together with the batch `shared_ptr`. The batch keeps the pointer alive and stops a reparsed procedure from matching a stale frame. A frame is kept only when `vars.size()` equals `p.params.size()`, meaning the body left no local or table variable behind. The next call then overwrites every entry, which is why `emplace` has to become `insert_or_assign`. Otherwise old values would silently survive. `scopeIdentity` and `scopeIdentityPending` are reset when a frame is kept. I'm unsure whether other Frame fields, such as depth and procedure, are all reassigned on each call; depth and procedure are, but the rest still needs a look. The pool is capped at four frames, dropping the oldest first.

Tests should cover these cases: repeated calls get correct parameter values, including defaults and OUTPUT; a procedure declaring locals must not reuse a dirty frame; SCOPE_IDENTITY must not leak from one call into the next; and recursion must not hand a frame still in use to an inner call. Recursion is fine, because a frame leaves the pool when it is taken.